The workstation build runs the UKNC alone. The DVK add-on boards (KGD, KCGD, NEMIGA and E85) are all marked absent at startup, so software that drives those boards gets no picture, no keyboard path and no board behaviour. Fit the boards so that such software works. The KCGD should only count as present when its ROM is actually available. When a board owns the display, its picture should replace the UKNC one. The terminals can stay unfitted for now.

Right now workstation_startup loads UKNC.rom and then clears kgdPresent, kcgdPresent, nemigaPresent and e85Present, with a comment that the UKNC runs alone. workstation_present always renders the UKNC planes and hands them to uknc_present_picture. workstation_main_frame feeds the UKNC keyboard whenever workstation_host_keys did not consume the frame. With every present flag false, any guest code that probes for a board finds nothing. The cause is simply that the boards were never wired into the host loop.

At startup I allocate the board state and mark the KGD, NEMIGA and E85 present unconditionally. The KCGD needs its own ROM, so its flag takes the result of loading that ROM rather than a plain true; a missing ROM should mean an absent board, not a crash. For the display I let the board code present its own picture first. The UKNC render and present only run when the board code reports it did nothing. This is simpler than merging both pictures, and the overlay drawn afterwards into the back buffer still applies in both cases. For input, the KCGD takes the keyboard, so in kcgdMode the UKNC feed is skipped. The board keyboard hook still runs every frame and is told whether host keys took the frame.

Other code has to follow. Restart, frame start, frame end and the run_free and run_watched loops need board hooks. The host-key handling needs palette and x-scale routing, and lines-fit has to be blocked in the KGD, KCGD and NEMIGA modes. A test should pin down that the KCGD stays absent without its ROM, that in kcgdMode the UKNC keyboard sees no keys, and that the UKNC render is skipped while a board presents.